Path cleanup leaves extra slashes behind. A run of three separators only shrinks to two, and a path starting with "/" keeps a doubled "//" prefix as if it were a network share. On Linux that prefix means nothing. "//in///deck.png" should come out as "/in/deck.png", with every run of "/" collapsed to a single one.

Right now CollapseSeparators makes one left-to-right pass that replaces each non-overlapping "//" with "/". A run of three therefore leaves two. A path starting with "/" is special-cased: it becomes "//" followed by the rest after its leading slashes, put through the same pass. Both results go against what callers probably expect on Linux, where no network prefix needs keeping. I want every run of "/" of any length, leading runs included, to become one "/". The natural way is a single scan that copies a "/" only when the last character written isn't already "/". I'd rather do that than repeat the pair-replacement pass until nothing changes, and the leading special case goes away completely.

The header comment needs to describe the new rule, with "//in///deck.png" giving "/in/deck.png" as the example. Tests should cover that example, an odd-length run in the middle, a path made only of slashes collapsing to "/", a trailing run, and an empty string. Callers that relied on the kept "//" prefix, such as any FolderPart or output-name tests, still need checking.